The guider makes the user type the camera's pixel size, even though an INDI camera already publishes its pixel size and binning. Those stated values should be readable from any camera source, so the image scale can follow the camera and binning is taken into account. Sources that state nothing should keep using the typed value.

Today CaptureDriver offers exposureRange() and deviceName() as optional, camera-stated facts, with defaults for sources that know nothing. Nothing reports pixel geometry. The guider therefore depends on a typed pixel size, which goes wrong whenever binning changes. An INDI chip publishes CCD_INFO or GUIDER_INFO with CCD_PIXEL_SIZE_X and _Y, and a binning vector with HOR_BIN and VER_BIN. I'll add a small value type to the driver interface and give it a pixels() virtual that defaults to nullopt, following the exposureRange pattern, so that only the INDI driver overrides it.

The value keeps the unbinned size and the binning separately, not a single effective pixel size. That lets the report show what the camera states beside what is in use, and the caller can do the multiplication. pixels() must never wait, because the guider polls it as the camera states values. The INDI side therefore reads the cached snapshot and sends no request. Missing, non-finite or non-positive sizes, and a binning below 1, should all give null rather than a bogus scale. A test should feed indiCameraPixels snapshots for both chips, covering those failure cases and rounding of the binning.